Every command group, from volumes and images to snapshots and the rest, reaches into the root command package only to borrow its group-help handler. That ties each group to the root command and risks include cycles. The shared "show help and fail" behaviour should live in a neutral place so that groups no longer depend on root.

Today the volumes group includes "quorva/cmd/root/root.h" only to set cmd->run to root::GroupHelpHandler(). Many sibling groups do the same: volume-groups, pgroups, spp, replication, snapshots, transfer, capacity, events, clouds, instances, private_connections and images. The root command presumably includes and adds these groups, so each group pointing back at root is an inverted dependency. It makes the groups harder to build or test on their own and invites an include cycle. Comments in pgroups and private_connections say the handler shows the help and fails when a group runs alone or with a word that names no command.

I move the handler into a util header, quorva/util/group_help.h, as util::GroupHelpHandler. I prefer this to forward-declaring it in each group, since util already hosts shared helpers such as exit. Groups like spp and transfer also set suggestionsMinimumDistance, and that stays unchanged. Every call site switches in one go, and the root.h include drops wherever it served only this purpose. Whether root itself still uses the handler needs a look. A test should pin that a bare group, and one given an unknown word, prints help and exits with status 1 as before.